Feeds often give relative addresses: a channel image like "logo.png", item links like "posts/1", and images inside item descriptions. Today these go onto the rendered page unresolved, so they point at the page itself and the links and images break. They should instead resolve against the address the feed was fetched from, the way a browser would resolve them. Existing callers that have no feed address should keep working.

Right now appendFeedMarkup passes every feed URL through urlAttribute, which only calls safeUrl and escapeAttribute. Item descriptions, titles and dates go through sanitizeHtml with no notion of where the feed came from. A relative href or src therefore reaches the page unchanged, and there it is read against the page rather than the feed. The fix is to pass the feed address down. appendFeedMarkup takes a QUrl feedAddress, defaulting to an empty QUrl so existing callers still compile. ItemWriter holds it as base, and urlAttribute, safeUrl and sanitizeHtml all take it. Resolving once at the top level is not enough, because relative URLs also sit inside description HTML, and only the sanitizer sees those attributes. The sanitizer moves and now keeps srcset and source, so it needs a look to confirm it resolves those against the base too. Callers that know the fetch address still have to be found and updated to pass it.

The test helper render gains an optional feedAddress. A feed fetched from a nested path should show four results. The image link "/" resolves to the host root. "logo.png" and "posts/1" resolve beside the feed file. A description img src resolves the same way. An item with no link still falls back to '#' and is not resolved into a real address. That last point pins down that the fallback stays a page-local anchor.